The personal and company privacy pages of the card editor read regions, settings and value lists through global application accessors. That makes them hard to test, and they lock their controls only when the page is initialised. The pages should take what they need from the editing session, and their edit locks should follow the mode whenever it is set.

Today CPersEditPrivacyDlg builds its CRegionBoxes from the global regionTree(). CUnitEditPrivacyDlg does the same, and also reads theAppSettings().UnitMyClass for its custom captions and valueListItems for the kinds. Both pages apply their mode locks inside OnInitPage, so a mode change after initialisation never reaches the controls. I plan to pass an EditContext by const reference into both constructors and keep it as m_context. Regions, settings and value lists then come from that context instead of the globals, and the AppServices and settings includes go away. Where settings is null, the region tree becomes nullptr and the custom captions become empty strings, so a page built with a bare context still works. The context has to outlive the page, so the owner must keep it alive.

I am moving the locking into an OnModeSet override. The personal page calls lockByMode(), and the company page's lock block moves there as it is. OnInitPage keeps only the filling. Because OnModeSet is an override, a hook that sets the mode probably already exists in CEditPage, so that needs a look. Every caller that constructs these pages needs updating. While I'm here, selectOrInsert becomes selectExactOrInsert. That helper needs checking, but presumably a stored value no longer selects a near match. Tests should build a page with a context that has null settings and one with a populated settings. They should set each mode and check which controls are enabled, and check that stored combo values come back exactly.